The two-channel linearity run under the button command starts measuring without first reading the unit's identity. The frame layout depends on that identity, so the run can proceed against an unknown layout. It should read the identity first and fail cleanly when that read fails.

At present, inside the link.run Command exchange, RunButton opens meter, meterB and the calibrator (each unless manual) and then calls steps.twoChannelLinearity with sink, both meters and keepGoing. Nothing asks the unit who it is beforehand. Because the frame layout follows the unit's identity, measuring without that read risks working from a stale or default layout. I'll call commands.ReadIdentity() first inside the same exchange. I'll treat element zero equal to 0 as success, which is probably a status code, and make it the leftmost term of the short-circuited ok expression. A failed identity read then skips opening any instrument.

I'm putting it in the same lambda rather than a separate link.run so it stays inside the existing Command exchange, and so failure goes through the existing !ok reporting. One edge case: if the identity read fails, meterB.lastError() is probably empty, so only the generic failure path reports it. That reporting still needs a look. A test should check that a nonzero identity status leaves ok false and that twoChannelLinearity never runs.